Tests in several places keep their own copies of the same fixtures: a three-recording image design and a disk wrapper whose reads stall the way a failing disk's do over a bad sector. The copies have already begun to drift; one sleeps on every read while another sleeps only over a chosen range. The test suites should share one version of each, so they all exercise the same slow and failing-disk behaviour.

Right now the Qt window tests define their own SlowDisk and a Slow(delay, from, until) opener plus a ThreeRecordings that calls qFatal on a bad design. The Win32 window tests carry a simpler SlowDisk that always sleeps 150 ms and a ThreeRecordings(firstSize) that patches the first recording's size. The session tests declare Slow in their own header, and its definition probably lives in a session test source that I still need to find and remove. I am moving SlowDisk and Slow into the shared failing-disk support header, next to FailingAt. I am keeping the ranged form, because it covers the others: Slow(150ms) with the default from of 0 and until of INT64_MAX behaves like the Win32 wrapper. Because everything is inline in a header, the header now needs <chrono> and <thread>.

ThreeRecordings(firstSize) goes into the test support header and source, with a default of 780048. That matches both existing callers. Instead of EXPECT_TRUE or qFatal, it calls design.value(), which throws on a parse failure, so it works the same under gtest and Qt. The window and session tests then include support/failing_disk.h and drop their local copies, and the Win32 stop test uses Slow(std::chrono::milliseconds(150)). The existing tests are the check: the slow-copy stop tests should still block reads past `from`, and copies of ThreeRecordings(12 * 780048) should still run.